The image metadata readers cannot be built together as a single combined translation unit, as in a unity or jumbo build. The JPEG, PSD, XCF and PNG readers each declare file-local constants with the same names, such as the "8BIM" resource signature, the file signature and the XMP, Exif and IPTC child priorities. Once the sources are merged, these definitions clash and compilation fails. The readers should build cleanly in that mode. How each format is read and the order in which child blocks are consulted must stay exactly as they are today.

Each reader keeps its tuning constants in an anonymous namespace. In separate compilation that is enough to keep them private. When several .cpp files are concatenated into one translation unit, though, those anonymous namespaces become the same namespace, and two definitions of one name are a redefinition error. In this JPEG reader, kResourceSignature ("8BIM") collides with the PSD reader's constant of the same name and value. kPriorityXmp and kPriorityExif collide with the PNG reader's. In the other two files, the PSD and XCF readers both define kSignature, kXmpPriority, kExifPriority and kIptcPriority.

The fix I want is the narrowest one: give every clashing constant a format-specific name and leave its value alone. In this file kResourceSignature becomes kJpegResourceSignature. kPriorityXmp, kPriorityXmpExtended and kPriorityExif become kJpegPriorityXmp, kJpegPriorityXmpExtended and kJpegPriorityExif. Every use is updated to match: the reads in ReadApplicationBlock, the Exif child in ReadExifBlock, and both signature comparisons in ReadPhotoshopBlock. kPriorityJfif, kPriorityIptc and kPriorityJps keep their names because no other reader uses them. The same goes for kMaxResources and kIptcDatasetMarker. The values stay 2, 3, 4 and "8BIM", so child ordering and resource detection do not change. In each file I follow the existing naming pattern, which means kJpegPriorityXmp here but kPsdXmpPriority in the PSD reader. That keeps the renames mechanical and easy to review.

The code suggests a few other ways to do this. I could pull the shared values into a common header, since "8BIM" and the 2/4/5 priorities repeat across formats. But each container chooses its child priorities on its own terms, and coupling them through one definition would tie together decisions that happen to agree today. I could wrap each file's constants in a named namespace, but that changes the structure of every file more than a rename does. Excluding these files from the combined build would only hide the problem. Prefixing by format is the least disruptive option.

For edge cases, I need to be sure that every reference in each file is renamed. A missed one would either fail to compile in a normal build, which is easy to catch, or quietly bind to another file's constant in the merged build. That second case would still compile and could give a wrong priority if the values ever diverged. Since the old names disappear from all four files together, no stray reference can resolve to a leftover definition. I also want a check in ReadPhotoshopBlock that both the peek with ReadAtMost and the per-resource ReadBytes use the same renamed signature.

Beyond the four readers, I still need to look for other generic names that could collide in a merged build. kCrcSize in the PNG reader, the Exif header and identifier constants, and the kMaxResource* names are candidates if any other reader defines them too. Any other reader in the project with kPriority* or kSignature constants would need the same treatment.

A test should pin down two things. First, the reader sources compile when merged into one translation unit. Second, behaviour is unchanged: a JPEG with a Photoshop APP13 block holding 8BIM resources still yields its IPTC values, a block without the 8BIM prefix is still parsed as raw IPTC, and when XMP and Exif both supply a value, the existing priority order still decides which one wins.